Every data-entry window test file repeats the same using-declarations for the qarv, qarv::ui and qarv::test names. Each also repeats its own init/cleanup code to open and close the window. This copying makes new tests tedious to write and lets the suites drift apart. The shared test base should provide this setup once.

Right now FileCommandsTest declares init() to call openWindow() and cleanup() to call closeWindow(). It also begins with using-directives for qarv and qarv::ui, plus using-declarations for cellText, dorBytes, FakeDesktop, InTempFolder, readFile and writeFile. The sibling suites carry near-identical copies: SaveFailureTest, UnsavedWorkTest, TypingTest, ErrorMessagesTest, EditCommandsTest and MenusToolbarTest. Some of them also repeat newFile(), show-and-wait-for-exposure, the help-file application folder, or pushing a dialog answer before triggering mnuOpenFile.

I'm moving all of that into DataEntryWindowTest, which probably lives in window_test_base.h. That header will make those names visible and will open and close the window by default. Then this file can drop its whole using block and its init/cleanup pair. It keeps only its test slots and still uses fs = std::filesystem. This is better than a shared "using" header that tests still have to remember to include, because the window lifecycle belongs with the base class anyway.

One edge case needs checking. Some files define their own local cellText in an anonymous namespace, so the names the base exposes must not collide with those and make calls ambiguous. Also, suites that override init() must still get the window closed by the inherited cleanup(). The existing tests passing unchanged is the proof I want.